Formatting in the test sources and the simulated device has drifted. Some calls are wrapped by hand early even though more would fit on the line. Nested assertion calls are laid out in different ways from one test to the next. Trailing comments on neighbouring lines do not line up. The switch in the simulated device's command handler is indented differently from the rest of the code. I want these files to match what the project's formatter produces, with no change in behaviour. A formatter check should then report nothing, and later diffs should show only real edits.

The command tests for ZuvECom were written by hand, and their line breaks show it. In OutputAndUartConfigurationRoundTrip, the first zuvEComCmdOutputGetConf call breaks after ZUV_ECOM_CLASS_LOG_ECOM_0 and puts only the log id and &mode on the next line, although the log id still fits on the first line. A few lines further down, the call for ZUV_ECOM_LOG_STATUS sits inside ASSERT_EQ with its arguments aligned under the opening parenthesis. The whole inner call would fit on one line if it started on a fresh, indented line after ASSERT_EQ(. The same applies to the refused zuvEComCmdOutputSetConf with ZUV_ECOM_CLASS_CMD_0 in ValuesThatDoNotFitTheWireAreRefusedBeforeSending. In AnswersToOtherCommandsAreDropped, two trailing comments share one column and the other two sit further right, so the block looks ragged.

None of this is a bug. It is the cost of formatting by hand: every author picks a different break point. Reviews then fill up with whitespace noise whenever someone reformats a line they happened to touch. The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each call. Hand-tuning would bring back the same drift next time.

The formatter's output is not always the layout a person would choose, and I am fine with that. When a nested call fits on its own continuation line, it breaks right after ASSERT_EQ( or EXPECT_EQ( and keeps the inner call whole. When the call does not fit that way, it packs arguments up to the column limit and wraps the rest under the open parenthesis. The first GetConf in the round-trip test becomes exactly that case: the line is filled through ZUV_ECOM_LOG_GPS2_RAW and &mode moves to the next line. For the lambda in AnswersToOtherCommandsAreDropped, it aligns all four trailing comments to one column. That is why the ack and answer lines with shorter code gain padding.

This work also reaches beyond this one test file. The parameterised Commands tests get the same treatment for zuvEComCmdOutputSetConf. Brace initialisers for ZuvEComGnssInstallation move onto their own line. One entry in the malformed-request table is broken one element per line. The Settings tests rewrap GetSensorConfiguration and GetOutputConfiguration. In Device::handleCommand, the case labels indent one level inside the switch. Short cases such as ZUV_ECOM_CMD_SETTINGS_ACTION, IMPORT and EXPORT collapse onto single lines, and the bodies of the INFO and FEATURES cases shift with them. These files are probably worth doing in one pass so that a formatter check can be turned on afterwards without failing on leftovers.

The edge cases are about not changing meaning. Comments that trail a wrapped expression, like the "a log this device does not have" note after ZUV_INVALID_PARAMETER, must stay attached to the same statement. The byte table in the malformed-request entry keeps its values and order, and only its line breaks move. Re-indenting the switch must not move a return out of its case block. In the INFO and FEATURES cases, the closing brace still comes after the return, and the return still runs on every path, so control flow is unchanged.

No new test is needed, because nothing should behave differently. What pins this down is that the existing Commands and Settings suites build and pass exactly as before, including the simulated device's replies. A formatter check in dry-run mode over these files should report no differences, so the next reformat leaves them untouched.